Field balloons in the Qt front end can carry only a message. They always show a blank title at the field, and the generic application caption when they fall back to a notification. Some feedback needs its own title, with optional body text, both at the field and in the fallback notification.

Today QtPrompter::balloon looks up the message text inside the GUI-thread lambda. It shows Balloon::showAt with a single space as the title when the field is known and visible, and otherwise calls m_notify with the application caption. There is no way to pass a title. The Prompter interface is getting a titledBalloon(fieldId, titleId, textId, icon) entry, so this class has to override it. Copying the whole shutdown check, field lookup and fallback into a second method would duplicate it. I'd rather pull it into a private showBalloon that takes an already-resolved title and message. An empty title keeps today's behaviour: a blank title at the field, the app caption in a notification.

There are edge cases. A textId of kNoBalloonText means a blank body, so I pass a single space rather than looking up string 0. A resolved title that happens to be empty falls back to the defaults. Tests should pin down both paths: the title reaches the field balloon, and the title and text reach the notifier when the field is missing or hidden.